Opening a posting file reads all of it into memory, and today that costs far more than one read. The bytes are first placed in a blank-filled buffer of their own. They are then cut to length and copied again into a larger buffer that leaves room to grow. For big files this wastes time and memory. The file should be read once, straight into the buffer that is kept.

Right now RecordFile::readRange builds a QByteArray filled with spaces and then preads into it until it has read the whole size or hits the end. Anything past the end stays blank. PostingFile::open rounds the size up to whole records, calls readRange, truncates the result, and then reserves extra space. That reserve probably reallocates and copies every byte. So each byte is written three times: once as a blank, once by the read, and once by the copy. To fix it, I split the pread loop into a lower-level readInto(dst, offset, size) that works on a caller's buffer and returns how many bytes it got. readRange stays as a thin wrapper on top of it. The wrapper checks the fd and the record number as before, allocates with Qt::Uninitialized, and blank-fills only the tail past got, so callers see no change in results.

PostingFile::open can then reserve the growth space first, resize to the size, read straight in, and resize down to whatever was actually read. That last step matters if the file shrinks between stat and read. readInto keeps the EINTR retry and the stop on a zero read. Tests should check three things: a range that runs past the end still comes back space-padded, a short read in open leaves data_ at the real length, and a negative size from last < first gives an empty result.